On high-density screens the musical staff looks blurry, because its background and sprites are drawn at one device pixel per logical pixel and then stretched. The staff should be able to show sharper pictures with two or three device pixels per logical pixel. Its geometry (note positions, layout, hit areas) must stay in the same logical units it uses now. Pictures that do not match the sprites, or a density outside 1 to 3, should be refused with a clear error rather than drawn wrongly.

Right now the TMusicalStaff constructor takes one sprite list. It copies either the interval-bars sprite or the clefs sprite, depending on `narrow`, into the image as the background, then reseeds from the clock. So the same bitmaps are both the staff's geometry and what gets drawn, and nothing can be sharper than one pixel per logical pixel. The image side can now hold a density through `setDensity`. `compose` scales layer locations by it, and `setSprite` divides sprite sizes by it, so layers keep logical sizes.

I'll add a second constructor that takes `pictures` and a `density` next to `sprites`. The old constructor delegates to it with the sprites as their own pictures at density 1, so existing callers behave as before. Geometry keeps coming from `sprites_`. I won't derive logical sizes by dividing the picture sizes, because every offset such as `noteLeft - 11` is written in sprite units and should stay there. The background is taken from the pictures, and the image gets the density before the bitmap is assigned, inside the existing update bracket.

Validation goes in an initializer helper so it runs before the constructor body touches the image. The helper checks:
- the density is 1, 2 or 3;
- the two lists have the same count;
- each picture is exactly density times its sprite's width and height.

Any failure throws std::invalid_argument. Layers that draw sprites should probably switch to `picture(index)`, and those call sites still need a look. Tests should cover each throw case. They should also check that a density-2 staff gets an image with density 2 and a background of the double-size picture, while sprite-based positions stay unchanged.